When an extraction starts in a folder, it currently deletes any file whose name merely looks like a work file left by a killed run, such as ".big.bin.saving-1f-3" or ".orvek-extract-<pid>-12". A user's own dotfiles, or another program's, can match these shapes and are then lost. Only leftovers that really come from our killed runs should be cleaned up. Every other file in the folder must stay, with its contents unchanged.

Today the cleanup accepts several name shapes as ours: ".<target>.saving-<hex>-<n>", ".orvek-copy-<six chars>" and ".orvek-extract-<pid>-<n>". The hex and random forms say nothing about who made the file, so a user's ".notes.saving-ab-12" is indistinguishable from a leftover. The work-file tests now expect a single shape instead: ".<target>.orvekiso-work-<pid>-<count>". That name carries both a distinctive marker and the maker's process number. A file is then stale only when its maker is gone and no live process holds it. The old shapes are rejected outright. Matching them more strictly would not work, because they can never be told apart from a user's names.

In this killed-extraction test I make a process number that names no process by forking a child and reaping it. I write two leftovers named ".big.bin.orvekiso-work-<gone>-12" and ".x.orvekiso-work-<gone>-3". I also write a set of user files: "kept.txt", plus names in every old shape, including ".orvek-extract-<gone>-12", which carries the dead pid. The test should pin down that after the next extraction, which is killed, the folder holds exactly the user set. It should also check that each user file still reads "a user's file". Whatever makes work files and removes them on the extraction path still needs a look, so that all of it uses the new naming. The tree-level extraction tests elsewhere should keep passing under it.